Conversions have three gaps today. A look file that only names its LUT, or a 1D file whose entry lines all fail, loads with no values, and convert, merge, apply, compare and LUT to ICC treat it as an identity instead of refusing it. A LUT holding NaN, infinity or codes too large for the chosen output can reach a writer that cannot code them. "Incomplete file." does not say how much was read. Users want clear refusals that name the file or output, and a count of values read.

In this header, kIncompleteFile is a bare "Incomplete file." with no counts. SaveLut only says that bits -1 takes the profile's DefaultBits and documents mayReplace and mode. Nothing here refuses a record that holds no values. A look that refers to its LUT loads with Kind lkNone, and a 1D file whose entries all failed loads with Size1D below 1. Both go on into the operations as if they were a real table, and the ICC path then builds an identity profile. Bad values have the same issue: SaveLut has no documented way to refuse a value that the output format cannot code.

I'll declare RequireLutData(lut, path) and have each value-using operation call it after loading. It throws ELUTError with the file noted. Putting this check in LoadLutFile would be wrong, because info and preview still need to load a look and list "No LUT data.". For unwritable values, writers throw EUnwritableValue carrying the value and a reason, such as kNotFiniteValueReason. SaveLut catches it and rethrows with the profile's name, since only SaveLut knows that name. This keeps each writer unaware of profiles. Clamped code formats take every value, with NaN written as 0. Real-number formats and unclamped codes refuse NaN, infinities and codes beyond 32 bits. IncompleteFileMessage(read, declared) builds the counted message. A negative declared value means the file declares no size, and singular versus plural has to be right.

Tests should pin the exact texts. A cube declaring size 2 with one line gives "Incomplete file. 1 of the 8 values the file declares were read." The two RequireLutData messages need checks, and so does the SaveLut message that names the output. The MeasureConversionLoss expectation and the readers that report incomplete files probably need updating, and so does each writer that now throws.